When the placement tool walks the bitmap and CLUT records of a large texture file, a record starting past 4 GiB wraps to a 32-bit offset. It then reads, and later patches, the wrong record near the start of the file. Such a walk should fail instead. The merge check and the placement walk should also agree on how records are validated.

Today `place_walk` only checks `p > size` before reading a header at `r.offset`, which is `(uint32_t)p`. In a file over 4 GiB, a record position past that limit truncates and lands on an unrelated, plausible header near the head of the file. The load address is later written back at that same truncated offset, so a wrong record gets patched. `zm_check_records` in the merge code already rejects `pos > 0xFFFFFFFFull`. So the two walks that should agree have drifted apart, and each open-codes the same read, advance and bounds sequence.

Rather than copy the 32-bit check into `place_walk`, I'll put one step per record kind next to the positioned helpers. Each step refuses a start that is beyond `size` or beyond 32 bits, reads the header, advances `*pos` by the record size, and requires the end to be within `size`. Both callers then use it. A start exactly at `size` still goes to the read, which fails on the short read. Tests should pin the exact fit boundary for a CLUT after a bitmap, including one byte short and no room at all. They should also cover a sparse file just over 4 GiB where a walk starting at 4 GiB fails even though a valid header sits at offset 0. The test skips if sparse files aren't available.